When a Tab arrives while nothing has focus, the keyboard handler ignores any focus move still waiting for a paint. That move may be the window's first focus or one that code requested before the key. The Tab should move on from that requested focus, not start over from nothing.

Today PreTranslate settles any pending paint-deferred focus move before a key acts. The exception is a WM_KEYDOWN of VK_TAB when m_focus is null, which the firstTab check skips on the theory that such a Tab is itself the window's first focus move. That theory fails when the focus move was asked for before the Tab was typed. If code calls SetFocusDeferred(a) after SetFocus(nullptr), the Tab does not settle the move, and the user's Tab does not move on from a. The same happens when a fresh root is set with SetRootControl and its first focus is still pending.

The simplest fix is to drop the firstTab exception entirely, so every key settles first through SettleFocus, which stays guarded by the ManagerGone check, and Tab then moves on from the settled control. I'd rather not special-case "deferred move exists", because settling is already a no-op when nothing is pending. The comment needs rewording to say that the pending move was asked for before the key. Tests should pin two cases. A Tab after SetFocusDeferred(a) lands on b. A Tab on a freshly set root lands on the second tab stop.